Opening a graphics document whose objects fall into many groups is slow: the load time grows with the square of the object count. Loading should take time roughly proportional to the file's size. Every group must still be chained in file order, and ungrouped objects must stay unlinked, exactly as today.

In CGraphicsDoc::LoadFromInputFile, once the objects are linked through m_pNext, a second loop builds the group chains. For each object with a non-negative m_nGroup and no m_pPrevInGroup, it scans every later object for the same group number and no previous link, and appends each match to a running tail. Each group head therefore rescans the rest of the list, so a file of many groups costs the number of groups times the list length. That scan is the cause of the slowness.

Every group is a plain chain in file order, so one forward pass is enough. I will keep an std::unordered_map from the group number to that group's current last object. Its first object becomes the tail; each later one is linked behind the tail and then becomes the tail. I keep the skip for negative groups and for objects that already have m_pPrevInGroup, so the result matches the old loop. A test should load interleaved groups and check m_pNextInGroup and m_pPrevInGroup in file order. It should check that ungrouped objects keep no links, and that a file with many groups loads without the quadratic cost.